Many test fixtures still include "editor/EditorGlobals.h" and call ResetEditorGlobals() in their setup and teardown. That editor-globals reset no longer earns its place in the tests. The fixtures should stop depending on it and keep resetting only the state that still needs it, so the dependency can be retired.

The WindowTexts fixture includes "editor/EditorGlobals.h". Its SetUp and TearDown call ResetEditorGlobals() next to ResetShellGlobals(), the term-lookup watch, the message sinks and the presenter reset. The same pairing runs through many other fixtures: form tests, main-state tests, desk adjust tests, post-card, queries, program windows and a benchmark. The editor-globals reset is probably redundant now or about to go away. Leaving the include and the calls in every fixture keeps a dependency that no test needs.

I'll remove the include and both calls from each fixture and leave the remaining reset order as it is, so ResetShellGlobals still runs second in SetUp, right after the term-lookup watch is set, and last in TearDown here. Two things still need a look: whether any state those calls used to clear now has to be reset another way, and whether the header has any remaining users. Tests that pass run after run in any order would show that no state leaks between them.